When a named user filter's extension list is edited in the configuration window, the definition's filters that refer to that user filter do not pick up the change. A backup started afterwards, in the same program run, still excludes by the old list, so newly added extensions are not excluded and removed ones still are. Edits to a user filter's list should take effect immediately for every filter that names it, including the next backup. A backup running on another thread must never read a list while it is being changed.

Right now `FilterRecord::ExtList` is a plain `std::optional<std::string>`. When `filters_add` stores a `FILTER_USER` record, it copies the named user filter's list out of `user_list(def, f.Name)` by value. Loading the definition's filters probably copies the list the same way. From then on, each copy is independent. `TWConf::BitBtn6Click` appends an extension and `BitBtn5Click` rebuilds or resets the list, and both write only to the user filter's own optional. The definition's filters keep the text they had when they were loaded, and `extension_listed` matches against that stale text.

What I want is for the filters that name a user filter to share its list rather than hold a snapshot of it. I will wrap the list in a small value type whose copies share one cell. Assigning a new text gives a record its own cell. An explicit `edit()` changes the shared cell, so every holder sees the change. The cell keeps a `shared_ptr<const std::string>` behind a mutex. Readers call `snapshot()` and work on an immutable string, and an edit swaps in a new pointer instead of mutating the string. This matters because the edit happens on the window's thread while a backup may be matching paths on its own thread.

The code also suggests another fix: resolve the user filter by name at match time through `user_list`. I'd rather not. It would make the backup walk `def.UserFilters` while the window may be modifying that vector, which would probably need a lock over the whole definition. Sharing a cell keeps the lock local to one list.

Some edge cases. A `FILTER_USER` record whose name matches no user filter gets a default-constructed list with no text, so `extension_listed` still returns false. Clearing every extension in the dialog must call `edit(std::nullopt)`, not reset a local copy, so that the named filters also see "none". `filter_record_valid` should take one snapshot and check both the NUL test and `extension_list_valid` on that same string. `total_length` needs the text length with an empty fallback. A `FILTER_EXTENSIONS` record built from a string owns its cell, so its copies share harmlessly, since nothing calls `edit()` on them. To keep existing call sites compiling, the type needs to convert from a string, a `const char*` and an optional, and to offer `operator bool` and `value_or`. The dialog code and tests that compared against an optional then switch to `.text()`.

The test should load a user filter `DOCS` with " doc ", add and load a `FILTER_USER` filter naming it, and then edit the user filter to " doc txt " without reloading anything. A full backup should then exclude both a.txt and b.doc, leaving only the folder. `FilesExcluded` should be 2, and the status text should carry the "[Excluido por filtro: EXCLUIR DOCS]" line for a.txt.